When a file is chosen in the web build's open dialog, the engine returns its path right away. The page may not yet have finished putting the file and its companion records file in place. The engine should wait until both are in place, so that whatever reads the path next finds the files there.

At present `chooseOpenFile` records the own names for the path and for its records file (`recordFilePathOf(path)`). It then calls `pageScript().call<void>("placeChosenFile", path, records)` and returns `path` at once. That is a fire-and-forget call. If the page's placement awaits browser storage, the promise is dropped and the engine probably reads the file before it exists. The file already has a pattern for this: `nextDialogReply` is an `EM_ASYNC_JS` that awaits `Module.view`, so the engine sleeps until the reply comes.

I'll follow that pattern. I'll add an `EM_ASYNC_JS` wrapper that awaits `Module.view.placeChosenFile` and passes the two strings via `UTF8ToString`, then call it with `c_str()`. Whether `placeChosenFile` lives on `Module.view` and returns a promise still needs a look on the JS side. A rejection there would propagate into the engine, which is worth checking. A test should pin down that once a file is chosen, both it and its records file are readable under the returned path as soon as `chooseOpenFile` returns.